The test sources are laid out inconsistently with the formatting style the project now uses. Braced initializer lists have no inner spaces, `else` hugs the closing brace, and data-driven rows put both streamed values on one line. Wrapped ternaries are also indented differently from file to file. Every test file should follow the same layout: spaces inside braces, `else` on its own line, one streamed value per line in `_data` rows, and tidy continuation indents. This matters because a style check run over the tests should come back clean, and diffs should show only real changes. Behaviour must not change.

In the URL label tests, several spots break the house layout. In `clickHandsTheStoredUrlToTheDesktop`, `} else {` sits on one line. `QStringList({url, url})` and the `options.urls` initializer use braces with no inner padding, and the `options.urls` continuation line is aligned under the first element after the opening brace rather than indented. In `errorBoxIsTheStandardOne_data`, each `QTest::newRow` streams its message and its expected shown text on one line. The `else` question shows that the formatter being applied breaks before `else`. The other test files get the same treatment, which tells me this is a formatter-driven sweep, not hand edits.

The plan is to make the file match exactly what the formatter produces. That means splitting `}` and `else {`, padding braced lists as `{ url, url }`, and re-indenting the `options.urls` continuation by a fixed step. It also means breaking each `newRow` chain so the second `<<` value goes on its own line, aligned under the first `<<`. I could hand-tune these rows to stay on one line, since they are short and readable. But then the style check would flag them again, so I accept the formatter's output even where it is a little taller.

Nothing semantic may move. The strings have to stay byte-for-byte: "Error: Property URL not Specified" with its appended period, "Why?." and "(x)". The same goes for the `// untrimmed` comment and the order of the rows. The `QCOMPARE` on the two clicked URLs only gets padded braces. Its expected list is unchanged. The sibling files need the same pass, for example the gtest error-box table, the input-change expectations, the include order in the field tests, the ternary indentation and a stray blank line. All of these are whitespace or ordering only, and reordering the `QMenuBar` include should be harmless.

No new test is needed. The existing data-driven tests should produce the same row names and pass as before. The real check is that the suite builds and runs identically and that the formatter's check reports no diffs on these files afterward.